Listing, sorting and checking the games of a large PGN file goes back to the file for each game after the index scan has already passed over every byte of it. I want the scan to hand each game's text to a caller once, in file order and with its entry number, so the file is not read twice. A game too long to hold should still be reported, but without its text, so the caller can read it afterwards.

Today the index scan of a PGN file only records where games start and how long they are. Everything that needs a game's tags, such as the rows of "games" or the sort keys, probably goes back through the list afterwards and reads each game again. That is a second pass over the whole file. I'll add a callback on the index that receives the entry number and a view of the game's bytes as the scan reaches the end of each game. Games longer than a fixed limit come with an empty view, so the scan never has to buffer something huge. The consumer then reads those late games once the file is open and puts their rows and keys in their place. I prefer this to keeping every game's bytes until the scan ends, because memory stays bounded by the limit.

The tricky part is block edges. A game can be split across any number of read blocks, and its bytes must be joined exactly. The test should open one file at block sizes 16, 17, 1024 and 1 MiB. The file has a leading blank line, a game with CRLF line endings, and a game whose comment runs 1 MiB past the limit, so it is longer than the limit and than every block. For each block size the test checks that the number of reports equals the number of entries, that report i carries entry i, and that its text equals the entry's byte range from the file. The only exception is the long game, which must arrive empty.